The distance string for solar-system bodies, such as "4.321 AU", is built only inside the Name2 label text, after "Distance= ". Other parts of the display need that same number with the same formatting, but today they cannot get it without copying the rounding rule.

Right now Name2Text returns "Phase= …" for the Moon. For any other body that IsSolarSystemBody accepts, it reads distanceAU and formats it inline. Values under 10.0 go through FormatFixed(au, 1, 3) and anything larger goes through FormatFixed(au, 2, 2). Then it appends " AU" and puts "Distance= " in front. Everything else falls through to "Name2 = " plus the shown name. The distance formatting lives only inside that branch, so any second caller would have to copy the 10.0 threshold and the digit counts, and the copies could drift apart.

I'll pull the number-plus-unit part out into its own function, declared in the header with a comment describing its output. Name2Text will then just prefix "Distance= ", so its output stays identical. I'm not making the callers strip the label off Name2Text, because that ties them to the label wording. A test should check that the new function and Name2Text agree on both sides of the boundary, for example at 9.999 and at exactly 10.0 where the wider format applies. It should also confirm that the Moon still returns the phase text.